The all-unit monitor lets the operator press run, stop, hold, advance, auto-tune, manual and program buttons even while a bulk transfer or copy owns the line. Those commands should be unavailable during a transfer. Commands should also act on the status the operator actually saw on screen.

In CRTAllMon, I refresh each unit's compact, detailed and single-unit views from s_.line, but nothing there knows about bulkTransferRunning(s_.edit). The command buttons stay live, so a press can try to send a command while a transfer or copy holds the line. The write queue already refuses records when bulkTransferRunning is true. The buttons should match that rule so the operator isn't offered something that won't happen. I compute the flag once per refresh and enable or disable every run, stop, hold, adv, badv, at, manual and program widget in compact_, detail_ and single_ in one pass after the loop. I do it there rather than inside drawCompact or drawDetailed, so the single view and units with no detail frame are covered too.

Inside the loop I also record each unit's status word in ShownStatus, indexed by j. A command handler can then decide from what was drawn, not from a newer poll value. That array holds 32 entries, so count must never exceed that; I should check this. A test should verify that the buttons are disabled while a transfer runs, re-enabled afterward, and that ShownStatus matches the drawn status.